Scanning a large local folder is slower than it should be. Every file found gets a freshly allocated path string, even though most files are only looked at. Building each file's local address also regrows its string as it goes. Scans of big trees should do less allocation, with identical results.

Today ffSearchFound builds a new std::string from folder plus info.Name for every file. Most files are only reported or checked, and the string is then thrown away, so a large tree means one heap allocation per file for nothing. I'll keep one member buffer, m_Path, and assign folder and name into it each time. Its capacity then settles after the first few files. This avoids a thread-local or static buffer and keeps the state in the object. The risk is aliasing: path becomes a reference into m_Path. I still need to check that nothing in ffSearchFound, including m_Reporter.FileFound and the later lookups, keeps that reference. I also need to check that nothing re-enters ffSearchFound while path is in use. Anything that stores the path must copy it.

LocalURL starts from a copy of m_Profile.Website() and then calls AppendNameForAddress, which can grow the string more than once. I'll reserve the website size plus the part of path past cut, plus a small slack of 8. The cut part counts only when path.size() is greater than cut, which matches the existing guard. Escaping may still push past that, so the reserve is only a hint and results cannot change. Tests should pin down that reported paths and URLs match the old output across several files in different folders. That includes a file whose name is shorter than an earlier one, so no stale bytes leak from the reused buffer.